When the system reports a battery but gives no charge level, the app currently treats that level as 0 %. It should show, speak and export the level as unknown, and raise no low-battery alert or display based on a fake zero.

Right now BatteryReading::percent is a plain int64_t, so a battery whose level the platform cannot read ends up as 0. In this file, hasBatteryReading checks that percent is at least 1. powerReadingTexts falls back to 0 when there is no battery, and also passes a real 0 through whenever the level is missing. That means an unread level and a truly empty battery look the same. I'm making percent a std::optional<int64_t> so "no figure" is separate from any real value. I'm not picking a sentinel such as -1, because the JSON writer and the spoken text would each need to know about it.

hasBatteryReading now goes through batteryOf and needs the optional to be set before it compares against 1. powerReadingTexts carries the optional forward instead of collapsing it to zero. The code that formats that text probably needs an unknown case, and I still need to check it. Elsewhere, the speech path needs a "battery level unknown" phrase, JSON should emit null, and the alert level should be NaN. The snapshot helpers used by tests also need to accept an optional percent. Tests should cover three cases: a battery with no percent (no reading, unknown text, no alert), a real value below 1, and the normal case.